Every cell write the engines make during an analysis asks the grid widget for its row and column counts and checks whether the pending-cell buffer still fits, and showing the grid checks again. Analyses rewrite the same cells hundreds of times between paints, so cell writes should do only the bounds check and the store, against a grid shape that stays fixed.

Today `SetCell` returns early when there is no `grid_`, then calls `grid_->rowCount()` and `grid_->columnCount()` for the bounds check. It computes the slot index from the live column count and reassigns `pendingCells_` whenever its size no longer matches rows times columns. `ShowGrid` repeats the shape test and drops every pending cell if the grid changed shape since the writes. That is widget queries and a size comparison on the hot path, all to handle a reshape that the grid probably never undergoes. I will make the shape a contract of `SetGrid` instead. It records `gridRows_` and `gridColumns_` from the grid it is given and sizes `pendingCells_` once. I will document in the header that the grid keeps the rows and columns it has at that point, and drop the "as sized at the last write" note on the buffer.

A null grid gives zero rows and columns, so the bounds check alone rejects every write and no separate null test is needed. Calling `SetGrid` again discards pending cells. A test should check that out-of-range and negative writes are ignored. It should also check that only the last text of a cell reaches the grid, that a null grid accepts no writes, and that pending cells are cleared when `SetGrid` is called again.